The test helper that runs a local HTTP server can only serve files at full speed. That leaves the download time limits with no test against a slow server. The helper should be able to name one file that the server sends very slowly.

TLocalServer today takes only a folder. It starts the Python server script with that folder and a log path, and every file it serves comes back at once. Downloads now get a time limit as well: RunDownload sets limits.Seconds from the size cap over a slowest-line rate plus a minute. Testing that needs a server that trickles a file, which this helper cannot produce. I am adding a second constructor argument, the trickled path as requested from its "/", and passing it to the script as "--trickle". The header gives it an empty default, so existing callers still compile. The script itself still needs a look: it has to accept the flag and treat an empty value as "no file trickled", because I pass the flag every time rather than only when a path is set.

A test should request the trickled file and see the download stopped by its time limit, not left running. The same test should fetch other files from the same server and see them still arrive in full. With the rate stated in the header comment, one byte a second, the test should use a small named size so the limit stays short.